Several test files each define their own small helper for reading a file's permission bits, and the copies disagree: some mask with 0777 and drop setuid, setgid and sticky, and some don't check whether stat succeeded. The helper integration test should read modes the same way the other tests do, from one shared test-support definition.

Today this integration test has a file-local modeOf. It calls ::stat on a zero-initialised struct, ignores the return value, and masks with 07777. Because the struct starts zeroed, a missing file probably comes back as 0 anyway, but that only happens by accident. Elsewhere, the app-util test has a checked copy, and the template-drop test masks with 0777. So the same assertion means slightly different things from one test to the next. The shared header that already gives tests fileText is the natural home for this, so I'm adding a mode reader there: it keeps the special bits and returns 0 when stat fails, and I'm documenting that in the header.

In this file I'll include the support header, delete the local function, and point the two mode checks on tool.sh and copied.sh at the shared reader. Their expected values, 0755 and 0644, stay as they are. The call is unqualified, so I still need to check that the test's namespace makes quillet::test visible here. The other copies get retired in the same way. The template-drop check still matches with the wider mask because its expected modes carry no special bits.